Text that is mostly ASCII with a few scattered multibyte characters counts slowly: any 16-byte unit holding one non-ASCII byte loses the fast pair counting for all its ASCII bytes. Those ASCII bytes should still be counted the fast way, with exact tallies, including real NUL bytes.

Today stage_ascii8 splits a word into four 16-bit pairs and bumps pair_counts at each pair masked with 0x7FFF. That is only right when every byte is ASCII. A lead or continuation byte would set a high bit and corrupt the index, so any unit with one such byte goes to the decoder whole. I want to clear the non-ASCII bytes without branching. Taking word & 0x8080…, shifting it right by 7 and multiplying by 0xFF gives a 0xFF mask over each high byte, so those bytes become zero before staging. Each cleared byte then counts as a NUL, and popcount of the high bits says how many.

I correct for that in bulk rather than per word, because the staging path has no tally. A pair_zeros counter holds the surplus, and merge_pairs subtracts it from char_counts[0] and resets it along with pairs_staged. Real NULs in the text must survive this. The caller adds the returned count to pair_zeros, and the decoder then probably needs to emit only the multibyte characters, so nothing is counted twice. A test should mix real NULs with non-ASCII bytes, force a merge in between, stage an all-high word, and flush. It should check that char 0 equals only the real NULs and that pair_zeros ends at zero.